The screen-format helpers take a plain BITMAPINFO even though the buffer behind it is the larger display info record that has room for the colour masks. Every caller, tests included, has to cast, and the green-mask check reads past the single colour entry that BITMAPINFO declares. I want these helpers to take the real type, so callers stop casting and the mask read goes through a named field.

At present GetDisplayBitmapInfo and HasGreenMaskOf6Bits both take a BITMAPINFO. ScreenIs565 locks a global block sized for DisplayBitmapInfo but treats it as a BITMAPINFO. HasGreenMaskOf6Bits then finds the masks by pointer arithmetic past the BITMAPINFOHEADER and copies the second DWORD. The tests cast a DisplayBitmapInfo to BITMAPINFO just to call these functions. The signature hides the fact that the buffer must be large enough, and a caller passing a real one-entry BITMAPINFO would get an out-of-bounds read.

I will change both declarations to take DisplayBitmapInfo. The pixel-format header should then include the DisplayBitmapInfo header itself, and the source file can drop its own include. HasGreenMaskOf6Bits reads the green mask with a memcpy from &info.colors[1], and the arithmetic goes away. ScreenIs565 casts the locked block straight to DisplayBitmapInfo. Only GetDisplayBitmapInfo still needs a cast, at the GetDIBits boundary, and a comment there should say that the extra room exists. That function can reset the record with *info = {} instead of ZeroMemory. The tests should pass the struct directly. They should still check that 0xF800/0x07E0/0x001F counts as 5-6-5 and 0x7C00/0x03E0/0x001F does not, that biSize is 40, that biBitCount matches the screen's BITSPIXEL, and that a null DC gives 0.